On the consolidation log chart, the x-axis captions (10, 100, …, 10000) sit at the positions of an ordinary axis split into quarters, so they do not line up with the decade grid lines. Each caption should stand centred under its decade line and stay inside the frame, on screen and in the report.

Today SetupCharts draws the log chart with logGrid(), sets the captions from LogCaptions, and only hides lblX[4]. The labels keep the layout the frame gives a linear axis, where five labels mark the quarters. The log grid has three decades, so four decade lines split the width into thirds. That is why captions 1, 2 and 3 sit off their lines. Hiding the fifth label was a patch that left the other four misplaced. I want ChartFrame to own this with centreXCaptions(divisions). It centres lblX(0..divisions) on surface.left() + j·width/divisions and hides the labels beyond that. A caption at either end would stick out past the frame, so its half-width is clamped to the distance to the frame edge, and it stays centred on its line.

In SetupCharts I call it with lx::LogDecades, which is probably 3. That needs a check against what LogCaptions and logGrid produce. A test should check, for both the screen and the report chart, that captions 0 to 3 are visible. Each must be centred within 2 px of the line at j/3 of the surface, sit wholly inside the frame and be wide enough for its text. The fifth caption must be hidden.